Today, when I import a calendar, most repeating events are flattened into thousands of single items. Any zoned or UTC start, any cancelled or moved occurrence, and any large COUNT is enough to cause it. I'd like these to stay repeating patterns wherever the pattern still gives exactly the right days in the user's local time. That would keep imports small and keep the series editable.

At present the read options say that a repetition stays a pattern only if its start is floating or all-day and it has no exceptions, added days or moved occurrences. Everything else is expanded over FirstYear to LastYear. That is far too strict. A UTC 10:00 daily event lands on the same local day almost everywhere, so the pattern is just as exact there. One approach would be to check every occurrence. I'd rather bound the zone's UTC offsets and the local zone's offsets across the read's years. If the time of day shifted by the worst-case offset difference still stays within 0 to 86400, the days match. The edge case is a UTC evening that falls on the next day in Berlin during summer only. That one must still be expanded.

Cancelled and moved occurrences can split a pattern into stretches that share the start and differ in PatternStartDate and PatternEndDate. A COUNT that exceeds an upper bound on occurrences up to the last year cannot run out, so I end the pattern at the last year. Added days still force expansion. Tests need a patterns.ics checked against dateutil in Berlin and New York. The budget test needs BYHOUR added, so that it still expands and hits the budget.